The fx command's help text refers to effects by raw numbers ("106..143", "normalise (134)"). These numbers drift out of date whenever the effect table is renumbered. Users should be told to name an effect by its number or its command name, with normalise cited as FX_NORM.

The usage text for fx currently says an effect is "106..143 or its name, FX_DELAY", and it calls normalise "(134)". Elsewhere, the CLI's fx code now takes these ids from the shared command ids: kNormalizeId becomes kCmdFxNorm, the EQs use kCmdFxGeq and kCmdFxPeq, and the quality check reads Extras.QualityChoice instead of comparing against 117 or 118. The effect table is built from kCmd* constants in command order. The help text is the last place that still states the literal range and the literal normalise number. If the numbering moves, that text would silently lie.

I could format the help string with the real bounds at runtime. But this is a static usage block, so plain wording is simpler. "Its number or name" stays true whatever the range is, and FX_NORM is a name users can actually type. fx --list still prints every effect with its number. A help-text test, if one exists, should check that the block no longer contains 106..143 or 134 and does mention FX_NORM.